When a line is typed before a chat session can carry it, the terminal gives no sign that the line has been kept and not yet delivered. The user should see the line echoed as their own, clearly marked as waiting, so they know it wasn't lost or already sent.

Today the terminal display has `sent`, which rewrites the input line: cursor up, erase the line, the time prefix, a bold yellow "you", a dim ">", then the text. There is no separate rendering for a line the client holds back until a session can take it. I'll give the `ChatDisplay` interface a pure virtual `queued` next to `sent`. `TerminalChatDisplay` will forward it to a new `CLIUI::queued`, and the test `RecordingDisplay` will record "queued:" entries. In `CLIUI::queued` I keep the same layout as `sent` so a queued line looks like the user's own words, and I append a dim "(queued)" tag. I reuse the existing escape constants rather than adding a new colour.

The display only renders. Deciding when a line counts as queued belongs to the chat client and still needs checking there. A test should pin that a line typed before the session is ready produces a "queued:" record rather than "sent:".